This test file does not match the project's formatter. A few blocks, such as the parameterised-suite instantiations, are wrapped by hand, and one `ReplaceFailure` entry runs past the line limit. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The file should match formatter output exactly, with no change to which tests run or what they check.

Today the `FileSystemContract` instantiation uses a hanging-indent layout. Its naming lambda sits on one line. In the `ReplacingAFile` table, the "CreatingTheTemporaryFile" entry is one over-long line. The formatter lays both out differently. The cause is probably that they were written or edited by hand without being run through it. Several other test and support files are in the same state: instantiation macros, long constructor and `FailCall` signatures, include order and comment alignment in a page-test header. So I am running the formatter over all of them rather than fixing this file alone. Hand-tuning just these spots would only drift again.

This is whitespace only, apart from the include lines in the page-test header, which are reordered and partly rewritten to longer paths. The naming lambda must still return "Disk" or "Memory" for the same parameter, because generated test names are what filters and reports use. Every `ReplaceFailure` value must keep the same name, call, count and status. To check, I'll build and run the suite and confirm the listed test names are unchanged and all still pass. A formatter dry-run over the file should then report nothing to change.